Both token drivers start from the prepared strings of a search, yet each one still works out the window size from the untrimmed pattern and trims the pattern of white space on its own. That is the same logic written twice, and the two copies can drift apart. The shared preparation step should hand back the window size, counted on the untrimmed pattern because separators at its ends count, together with the pattern already trimmed into the key the drivers search for. The drivers then just use these values. The token iterator's private members should also follow the trailing-underscore naming convention.

Right now `prepare_tokens` decodes the preprocessed pattern and stores it untrimmed in `PreparedTokens::pattern`. Each driver then calls `count_pattern_tokens` on it to get the window, since separators at the pattern's ends count toward the window size, and trims it into its own key. The extract driver's comment, "The untrimmed pattern sets the window size", shows that it does this itself. So the rule "count before trimming" lives in each driver. If one driver trimmed first, it would silently get a smaller window.

I'll do both steps once inside `prepare_tokens`. The decoded pattern becomes a local `untrimmed`. Its window is counted against the decoded separator, so the separator has to be prepared first. Then `key` is set to `preprocessor::trim_whitespace(untrimmed)`. Trimming returns a view into `untrimmed`, so the assignment into the `std::u32string` field copies it, and the view never outlives the local. The struct gives up `pattern` for `key` and `window`. Each driver then has to read those fields and drop its own counting and trimming. The single-separator path probably needs the key as UTF-8 for byte search, so I still need to check how it gets that. I also need to check whether any other code reads `prepared.pattern`.

In `TokenIterator`, renaming `spans`, `text`, `index`, `count` and `window` to carry a trailing underscore also ends the constructor parameters `text` and `window` shadowing the members, so `text.size()` in the constructor clearly means the parameter. The logic of `next()` stays the same.

Tests should pin down these cases: a pattern with a leading or trailing separator still yields the larger window while the key is trimmed; an all-whitespace pattern gives an empty key; and both drivers return the same candidates as before.